Classroom score files saved in the Chinese code page are sometimes read as UTF-8 and come out garbled, because that text can happen to be valid UTF-8. The euro sign, a single byte in that code page, also does not survive reading or writing. Both should read and write correctly.

Today `detect` picks UTF-16LE by its mark, and UTF-8 by its mark or whenever the bytes are valid UTF-8. Everything else is GB18030. Code page 936 pairs can form valid two-byte UTF-8 sequences, so a short list of names can be misread. Chinese in UTF-8 takes at least three bytes per character. I will therefore accept unmarked UTF-8 only when most of its multibyte sequences are three bytes or longer. Plain ASCII stays UTF-8. I prefer this to trying GB18030 first, because real UTF-8 Chinese text can often decode as GB18030 as well.

GB18030 has no single byte 0x80, which the code page uses for €. On reading, a lone 0x80 should become €, but 0x80 as a trail byte still belongs to its two-byte character. On writing, € should go out as 0x80, while GB18030's two-byte euro should still read. Tests should cover the marks, ASCII, two-byte-looking 936 text, and each euro case.